When a telemetry block is read for joining and saving, the record count comes from a separate copy of the counting rule, not from the one the player uses to decode. The saved file should always hold exactly the records the player decodes, so the two must not be able to drift apart.

ReadTelemetryHolderBytes requires the "QVXDAT" magic and at least 34 bytes. It reads the big-endian count at bytes 32–33 and then works out the records itself. For 0xFFFF it scans whole records up to the end magic. Otherwise it takes min(count, whole) and stops early at "QVXEND". DecodeRecords applies the same rule on its own: it checks for the end magic before checking for a whole record, and it stops at INT32_MAX. Two copies of one rule can quietly disagree, and then a joined save holds a different number of records than the player shows.

I'll move the loop into one shared span helper used by DecodeRecords. I'll expose the count through a public TelemetryBlockRecordCount that returns -1 when the magic is missing or the header or count is cut off. The holder reader then just copies that many records. I'll also add named offsets for the header and record starts, and reject sizes that don't fit in qsizetype before wrapping the bytes in a view. DecodeRecords still has to report stoppedAtEndMagic, which must be cleared when decoding is cancelled. A test should compare the holder count with the decoded sampleCount for three blocks: a cut block, a no-count block whose end magic comes early, and a large one.